The tile-read benchmark only measures the local backend from a single thread. In practice several assembler threads read tiles at once, so we cannot tell whether the backend's reads scale across cores or serialize somewhere. Add a concurrent case for the backend read with digest checks on. Its per-tile size should still come out as a per-tile figure. The header should say exactly what vs_pread compares once the backend runs on several threads.

Right now BM_BarePread and BM_BackendGetZls run single-threaded. The backend run is registered with Arg(0) and Arg(1), digest checks off and on. report() sets tiles_per_s and MB_per_s as kIsRate counters and tile_bytes as a plain double. The header says vs_pread is the backend's rate over the baseline's, and baseline_rate is a single global that BM_BarePread probably fills. The multi-reader case matters because each backend call opens its own handle, so concurrent reads should spread over cores rather than contend on one descriptor. I'll register BM_BackendGetZls again with Arg(1) and Threads(4), keeping UseRealTime and MinTime(0.5) so the rate is wall-clock. The digest-on case is the realistic one for assemblers. I'm not adding a threaded bare pread because the baseline is meant to stay the single-file floor.

With threads, Google Benchmark sums user counters across threads. The rate counters are fine summed, since that is the aggregate throughput we want. tile_bytes, though, would come out as four times the real tile size, so it needs kAvgThreads. Because the threaded vs_pread is aggregate backend rate over single-threaded pread, the header must say that, or a ratio above 1 will look like the backend beating pread. I should still check how vs_pread is computed from baseline_rate under threads, since each thread probably writes it and the sum may need care. A run should show tile_bytes matching the single-threaded figure and tiles_per_s rising with four threads.